Two analysis passes each work out for themselves what a line may overwrite, including what a called routine may write. One is the pointer-byte tracking in Apply, the other is ForgetWrites in the register-state tracking. This duplication can drift apart. Both should answer the question the same way from one shared place, so the passes stay consistent when call handling changes.

Today Apply takes the Def set from LineRegisterBits. For a call line it also ORs in the MayWrite and MustWrite sets from CallEffectOf. ForgetWrites repeats exactly that. It also works out whether the line stores to non-stack data memory, and ORs in the callee's MayStore. If either copy gains a case, such as a new call-effect field, the other silently lags. I'll put a single helper next to CallEffectOf that returns both the register/flag set and the memory flag. ForgetWrites uses both. Apply only needs the registers. A mere register-only helper would leave ForgetWrites duplicating the memory logic, so returning both is the cleaner option.

Behaviour should be unchanged. Apply keeps passing its own addressTaken, and ForgetWrites passes AddressTakenRegisters(lines) as before. Tests should pin down that a call clobbers the callee's may-write pointer bytes, that a line loading a constant still updates the bytes, and that ForgetWrites still clears registers a call may write.